The MP2 decoder's 32-subband synthesis builds its 64-value V block with its own code. That includes a hand-written SSE2 version, and it copies the block into the mirror area afterwards. The MP3 synthesis kernels already do the same job, in both a scalar and an SSE2 form, so there are now three versions of one small routine to keep correct. I want a single implementation that both decoders share, with no intrinsics left in the MP2 decoder. MP2 and MP3 output must stay identical on every kernel table.

Synthesise32 steps the per-channel offset down by 64 modulo 1024 and calls Spread(x, 32, v). On SSE2 builds, Spread hands off to Spread32, which copies x into a 36-float scratch array so that x[32] reads as zero, reverses lanes with a shuffle, and then patches v[16] to zero. A separate memcpy then copies 64 floats to v + 1024. The kernel table this function already uses for window has a block entry that does exactly this: v[j] = x[16 + j], v[16] = 0, the mirrored negatives on both sides of 48, and the copy to v + 1024. So the MP2 path should call d->synthKernels->block and drop Spread32 and the SSE2 include. The generic Spread stays because sizes other than 32 still go through it.

The SSE2 Block in the kernel file is a third copy, and its mirrored stores overlap at v[48]. Rather than keep it, I am rewriting the scalar Block to write each value to v and to v + 1024 in the same statement, with restrict-qualified pointers and simple loops that the compiler can vectorise. It will live in the mp3kernels namespace so the SSE2 table can point at it. v[48] is still written twice with -x[0], which is harmless. The restrict promise means x must never alias v or its mirror. x is the DCT output and should be a separate buffer, but I still need to check that every caller meets this. Removing Sse2Block also means checking for anything, probably tests, that calls it by name.

A test should fill x with distinct values and compare all 64 entries of v and of v + 1024 against the generic Spread for n = 32. It should check v[16] == 0 and v[48] == -x[0] in particular. It should also confirm that MP2 and MP3 decoding are bit-identical to before under both the scalar and SSE2 tables, including at offsets near the end of the 1024-float ring.